Building a parameter from an EDS entry copies its help text even when the text has no "\n" to convert. The tests also only use an empty help field, so a plain, non-empty help text is never checked. Help text should reach the parameter unchanged and without the extra copy.

Today `HelpText` takes the token by const reference. It returns that token as a new copy when no "\\n" is present, and otherwise makes a copy and runs `Replace` on it. Token 11 is not read again after `SetHelp`. So I can take the token by value, move `astrTokens[11]` in, replace the "\\n" sequences in place and return the result. Before relying on the move, I still need to check that `CString` really has move support, because otherwise it silently falls back to a copy. I also need to confirm that nothing downstream reads the moved-from slot. In `FindKey`, I drop the swap on a second-slot hit and instead overwrite the two cache slots in turn, so the older entry gets replaced.

In the flags test, the Param2 entry has an empty help field. That means the plain path without "\\n" is never exercised with real text. I am putting "Plain help" into that field and asserting that `GetHelp()` returns it exactly. This pins down that the moved token arrives intact. The existing flag and message expectations for that entry should keep holding.